Under an address- or leak-sanitized build, the leak checker reports heap blocks as leaked when the only pointers to them sit in entries stored in mmap'd stretches instead of heap pages. These false reports make sanitized runs noisy and hide real leaks. Blocks still tracked by live entries should not be reported.

TRAC::StretchPage maps a fresh stretch with port::MapStretches when there is none or the current one cannot fit another kPageBytes page. It links the old stretch into the new one's head and hands out entry pages from it. The destructor walks that chain and munmaps each stretch. Entries hold pointers to the blocks they track. The leak checker only scans the heap, globals and stacks, never anonymous mappings, so a block that only an entry points to looks unreachable. The port layer will get ScanStretches and UnscanStretches, which register and unregister an LSan root region and do nothing in other builds. The span-region code elsewhere gets the same treatment.

I could allocate entry pages on the heap again, but that throws away the point of stretches. Registering a root region is narrow and free in normal builds. I register the whole kStretchBytes right after mapping succeeds, before any entry is written, and unregister it in ~TRAC just before each unmap, so no root range points at unmapped memory. The null-map path returns before registering, so nothing is left dangling. A test under ASan should keep blocks reachable only through TRAC entries and check that leak detection stays quiet. After destruction, it should check that unmapping does not trip LSan on stale roots.